The finder window is supposed to appear whenever the file manager is in front, but it only understands X11 window managers, and even there it gets the desktop wrong. When the user clicks the bare desktop, or a desktop-type window or the root window becomes active, the finder hides, although the desktop belongs to the file manager. It also reacts to the brief moment with no active window that many window managers pass through while switching windows or workspaces. The desktop should count as the file manager, those passing moments should be ignored, and wlroots Wayland compositors should be supported too.

Right now ActiveWindow is a plain QObject with its own activeWindowChanged and observabilityChanged signals. FinderFollower builds it directly and listens to those signals. The filter emits activeWindowChanged on every _NET_ACTIVE_WINDOW notify while activation is observable. current() reads the property with Xcb::cardinal and returns nothing when the window is None, so "no window" and "the desktop" look the same, and the follower hides for both. A workspace switch that goes through None therefore causes a hide and then a show.

I will make ActiveWindow one implementation of ActiveApplicationSource, so the follower can get a source from ActiveApplicationSource::make() and not care whether it is X11 or the wlroots foreign-toplevel source. observable(), unobservableReason() and current() become overrides. The public signals move to the base, and the change notice becomes activeApplicationChanged. The old activeWindowChanged turns into a private handler. I could let the follower debounce, but the wlroots source has the same passing-None problem. I would rather each source hide that detail and report only real changes, timed by the shared passingMomentMs.

To do that I need to tell None apart from an unreadable property. A new activeWindowId() returns 0 for None or a missing property, and returns nothing when the reply has the wrong type or format. When a change reads 0, a single-shot m_noneTimer starts, unless it is already running, so the wait counts from the first None. Any other value stops the timer and emits at once, and so does an unreadable read. When the timer fires it checks again that the source is still observable and the id is still 0 before it emits. In current(), None and m_root both give a WindowApplication with isDesktop set. A window of type _NET_WM_WINDOW_TYPE_DESKTOP should also count as the desktop, probably inside applicationOf, and that is worth checking. The follower then has to show for isDesktop, and its debug line has to describe the desktop by name instead of by identifiers.

Tests should cover these cases. A None followed by a real window within passingMomentMs gives one emission, not two. A None that lasts emits after the timer. A None that ends in loss of observability emits nothing. The root window and a desktop-type window both report isDesktop. The follower shows for the desktop.